The font-menu test helper does not choose a font the way a user does. It opens the Font submenu by calling popup at a fixed point in the window, skipping the menu bar and the Layout menu entirely. So the test never checks that Font is reachable and enabled under Layout, or that choosing a font closes the whole menu chain. The helper should drive the real click path, so a regression along it fails the test.

Right now `choose` gets the window's `applicationMenuBar`, looks up the QMenu for the Font submenu with `qMenuFor`, and pops it up at `mapToGlobal(QPoint(40, 40))`. After that it clicks the item at its `actionGeometry` center, calls `docapp::settle()`, and expects the submenu to be hidden. The programmatic popup is the weak spot. It would pass even if the Font entry were missing from Layout, disabled, or opened a different menu, because nothing ever goes through the bar.

I want the helper to click three times, as a user would. First it clicks the Layout title in the QMenuBar, at the center of `actionGeometry` for the Layout menu's `menuAction()`. Then it waits for the Layout menu to be exposed and clicks the Font entry inside it. Last it clicks the font item. To get the Layout QMenu I use `qMenuFor` on `mainMenu()->submenuWithTitle("Layout")`, which keeps the lookup going through the platform layer the same way the Font lookup does. This needs the bar to expose its QMenuBar, probably through a `menuBar()` accessor that still has to be checked or added. The file also needs `<QMenuBar>`.

The edge cases to cover are a Font entry that is present but disabled, and a Layout menu that stays open after the choice. I assert that the Font `menuAction` is enabled before clicking it, and that Layout is not visible once the choice settles, alongside the existing check on the submenu. Each step that opens a menu also waits for its window to be exposed, so the clicks don't land before the menus appear.